Reopening several browser windows is slow and clumsy today. The browser host only takes an "open" request carrying one flat list of addresses and a newWindow flag, so each window needs its own round trip. A window too large for one request also cannot continue in the window its first part opened. We want an open request that carries several windows at once, each with its addresses and where they go: a new window, the front window, or an existing window by id. The host should check that shape strictly before passing it on. Separately, the host should take its patience setting and socket folder from the environment it is given, not from reading process variables on its own.

Right now checkRequest handles "open" by looking for a "urls" array and a boolean "newWindow". It refuses the request when the array is larger than browserlink::linkLimits().maxUrlsPerRequest or when an entry is not a string. It then passes on exactly {id, op, urls, newWindow}. That shape fits only one target. The engine side is moving to packing many windows into as few requests as the limits allow, and it continues an oversized window in later requests by naming the window id the browser returned. So the host has to accept and forward a "windows" list. Each entry has "urls" and "into", and "into" is "new", "front", or a non-negative integer window id.

I'll move the open check into its own function, checkOpen, in an anonymous namespace, and have checkRequest delegate to it. Then the per-window validation doesn't clutter the dispatcher. I rebuild each window as a fresh object holding only "urls" and "into". Unknown keys from the engine never reach the extension, the same way the old code rebuilt the message instead of forwarding it. The address limit now applies to the total across all windows, not per list, because the extension's limit is per request. The other files count tabs in a request the same way, by summing "urls" over "windows".

Several edge cases get refused. The windows list can be missing, not an array, or empty. An entry can be a non-object; the is_object guard keeps find from being called on anything else. An entry's urls can be missing, not an array, or empty. "into" can be neither of the two texts nor an integer of zero or more. Any of these gets the one "needs a list of windows…" refusal. Non-string addresses keep the "addresses are texts" message. Exceeding the total gets "open carries too many addresses". The old code allowed an empty urls list; I'm making both the windows list and each window's urls non-empty, since an empty window request means nothing to the browser. A negative integer id is rejected, and so is a non-integer number. Comparing a json against the string literal "new" is false for non-strings, so numbers fall through to the integer test correctly.

The second thread is the environment. browserPatience read KOBALIND_BROWSER_HOST_PATIENCE_MS through getenv, and socketFolder read XDG_RUNTIME_DIR. Both now take a CoreEnvironment that the BrowserHost carries. browserPatience reads environment.browserHostPatience and treats an empty string as unset, keeping the same strtol parse and positive-value rule. Relay no longer calls browserPatience in its constructor. It takes the patience as a parameter, and run computes it from the environment, so Relay doesn't need to know about the environment. browserlink::socketFolder gets the environment as well, and I pass it where the folder is computed in run. Whoever builds the BrowserHost and fills CoreEnvironment from the real process variables still needs a look to confirm those fields are populated. Otherwise a real run would silently lose the tests' shortened patience, and the runtime folder would fall back to /tmp.

Tests should pin down the new host check. A valid multi-window request comes back with only urls and into per window. Each malformed shape gives its specific refusal message. A total just over maxUrlsPerRequest spread across windows is refused, while exactly the limit passes. An integer window id of 0 is accepted and -1 is refused. The old urls/newWindow form must now get a refusal. For patience, a test can set browserHostPatience on the environment directly and observe the time-out. It no longer has to mutate the process environment.